A wave object is today also a cached file, so everything about the file layer is public on it: the handle, the block table, the cursor vector, the open state, the writable flag and the path are all plain fields that anyone can overwrite, and the block loader is callable from outside. A caller can corrupt a file's state just by assigning a field or clearing the cursors. I want the wave stream to own its cached file instead of being one. Users should still reach the file's cursors, counts, state and path through `file()`, but read-only, and never the blocks.

Right now `Waveform_` publicly derives from `CachedFile`, so `WaveFile` inherits `handle`, `blocks`, `openState`, `writable`, `cursors` and `path` as public data members, along with `GetBlock`. The tests use this directly, writing things like `w.openState`, `w.cursors[c1]`, `w.blockCount()`, `w.path` and `w.AddCursor()`. Nothing stops a user from writing to those fields. That is the real problem: the invariants tying the block table, the cursors and the open state together live only in `CachedFile`'s own methods, and inheritance gives them no protection.

I'm changing the relationship to composition. `Waveform_` holds a `CachedFile file_` and exposes it through `file()`. `CachedFile` keeps its data private under trailing-underscore names. It offers read accessors `openState()`, `writable()` and `path()`, the existing `blockCount()` and `cursorCount()`, and `cursor(k)`, which returns a reference to cursor k. `GetBlock` moves into the private section, since only the cursors should load blocks. `FileCursor` needs exactly that, plus the open state and the writable flag, so it becomes a friend and its `Read` and `Write` check `owner->openState_` and `owner->writable_`. The code suggests another route: protected or private inheritance with a few using-declarations. I'd rather not take it. `WaveFile` would still have free access to every field, and callers would still need some public path to the cursors, which is the same surface again. With a held member the boundary is explicit, and `WaveFile` goes through the same interface a user does.

Inside `WaveFile`, every touch of the file goes through `file_`. `Open` and `Create` test `file_.openState() != 0` before closing, then call `file_.OpenExisting` or `file_.CreateNew`. `Close` writes the header only when the state is 2, and calls `file_.CloseFile()` for states 1 and 2. `ReadHeader`, `FindData` and `WriteHeader` guard on `file_.cursorCount() == 0` instead of `cursors.empty()` and take `file_.cursor(0)`. The destructor still calls `Close()`, and the held `CachedFile`'s destructor closes the handle if `Close` returned early, so its comment should say so. The layer description at the top of the header needs rewording too, so that `Waveform_` is described as holding the cached file.

There are a couple of edge cases to keep in mind. `cursor(k)` indexes the vector without checking, so the caller has to stay within `0 <= k < cursorCount()`. That is why the header guards check the count before taking cursor 0. Closing an already closed object has to stay harmless: with the state at 0, `Close` skips both the header write and `CloseFile` and returns true. After a failed flush, `CloseFile` still has to leave the state at 0, and that is observable through `openState()`.

The rest is mechanical in the tests, both this I/O test file and the header test file. `w.blockCount()` becomes `w.file().blockCount()`, `w.AddCursor()` becomes `w.file().AddCursor()`, `w.cursors[i]` becomes `w.file().cursor(i)`, `w.Flush()` becomes `w.file().Flush()`, and the field reads become accessor calls. `SeekFrame`, `frames` and `channelStart` stay on the wave object, as they are now. Other users of the old fields may exist elsewhere in the project, and I still need to check for them.

The tests should keep pinning the same behaviour through the new surface. One cursor crossing block boundaries uses one block and two alternating cursors use two. A created header reads back correctly after an explicit flush, and the state is 0 after close. A shortcut opens with `path()` equal to its resolved target, and failed opens leave the state at 0. A full disk still closes the handle. Creating on an open object finishes the first file and reports the new path. None of these should need changed expectations.